Two decoder-filter tests, OutputTypeChangesOnlyWhenSomethingChanged and BottomUpRgbIsWrittenBottomUp, each copy the same dozen lines to build a graph. The graph is a push source feeding the MPEG-2 video decoder, which feeds a sink that accepts anything. Only the media type used for the decoder-to-sink connection differs between them. The copies make the tests hard to read and mean any change to the setup has to be made twice. I want the shared setup expressed once, so each test reads as "pick an output type, build, run", with the same coverage and results as today.

Both tests run the same setup inside their loops. They create a FilterGraph and the decoder, and size a PushSource allocator from the largest unit in the stream. They create a Sink with an empty type list, add all three filters, and connect source to decoder. Each step except the AddFilter calls is checked with ASSERT_EQ against S_OK. Each test then builds its own CMediaType and uses it in the final ConnectFilters from decoder to sink, the way a renderer would propose its type. Only that type differs, so a single shared function that takes the stream and the output type covers both.

The helper can't use ASSERT_EQ internally. Gtest's fatal assertions only compile in functions that return void, and I want the caller to see a single pass/fail. So the helper returns an HRESULT. It walks the creation steps guarded by SUCCEEDED, bails out with the first failure, and then returns the result of the source connection or of the output connection. Each test wraps the call in one ASSERT_EQ against S_OK. What I lose is per-step failure location: a broken setup now reports only the failing HRESULT, not which call produced it. For setup that is expected to always succeed, that trade seems acceptable. The AddFilter results are ignored, as they are today.

The order inside the tests changes slightly. Today the chain is built and source-to-decoder is connected before the output type is computed. With the helper, the output type is built first and the FilterChain is declared just before the call. The type computation depends only on the stream, through GetPictureSize and the probe's avgTimePerFrame, and never on the graph. So moving it ahead should not change behaviour. In OutputTypeChangesOnlyWhenSomethingChanged the stream's input type is edited earlier in the loop body. That edit still happens before the build, so the source is still created with the modified type.

I considered a gtest fixture, or a helper that takes only the source side and leaves the final connection to the caller. A fixture doesn't fit, because the chain is rebuilt per loop iteration with different streams and types. Splitting the connection back out would leave the decoder-to-sink call duplicated for no gain. Passing the output type in keeps the helper matched to what both tests actually vary. The helper fills a caller-owned FilterChain through Out(), so on an early failure the chain may be partly populated. Its members release whatever was created when it goes out of scope, as they do now when an ASSERT aborts mid-setup.

Nothing outside these two tests has to change. Other tests in the file that build chains differently, such as DownstreamRefusals, still need a look to see whether they fit this helper. I'd leave them alone unless their setup really matches. This is the same kind of cleanup as the small read-through-a-view helper in the media sample tests, and it keeps one style across the suite.

The tests themselves are what pin the behaviour down. After the change, both loops must still produce the same results. The aspect-ratio and interlace checks must hold in the first test, and the top-down versus bottom-up RGB32 layout checks in the second, across every iteration. I'll run the decoder test suite and expect nothing to change. If I deliberately break a setup step, the failure should surface at the single ASSERT_EQ on the helper's return.